The lot tree in the bid editing form is missing several things. The left edge has no numbering and gives no sign of which lots are already submitted. There is no lot counter for the workspace label. Collapsing a lot does not show its sub-lots rolled up into totals. "Удалить" does nothing. Moving between lots does not locate the matching content record, and deleting a lot does not remove that record. Lots that have sub-lots look the same as plain lots, and empty rows are too short to hold an editor. These gaps matter because users rely on all of this behaviour when editing bids.

Today the form builds a plain QTreeView and wires the collapsed and expanded signals straight to model().setExpanded. Nothing sums anything on collapse. Focus changes forward only the column change to the editor, and row changes are ignored. Nothing answers to delete, and the delegate works out display text itself. It handles Memo and Currency2 cells inline through LotTreeRow and currencyGetDisplayText.

The first need is an indicator strip. It numbers lots and paints submitted ones green. I want it outside the cells, so a subclass of the tree is the right place. A delegate would only draw inside cells, and widening column 0 would shift every other column. LotTreeView owns the strip. It takes a test that decides whether a lot counts as submitted, and the form supplies one that checks num_lot is non-empty. The view emits indicatorPainting before it draws. I hook the lot counter there and emit lotCountChanged only when model().lotCount() differs from m_shownLotCount. That member starts at -1, so the first paint always reports. Tying the counter to painting avoids catching every insert and remove signal, and repaints follow model changes anyway.

Rolling up on collapse belongs to the editor's rollUp object, not the view. The form only forwards collapsed and expanded to m_editor->rollUp(). Before collapsing it must commit any open cell editor, or the value being typed would miss the total. endEditing takes the index widget at the current index and emits commitData and then closeEditor on the delegate, the same as leaving the cell would. The roll-up needs the same text the cells show. For that reason cellText now defers to m_editor->displayText, which moves the Memo and Currency2 handling into the editor so both share it. Delete also goes through endEditing, then sets focus on the current cell and calls the editor's DelNode inside guarded so a user error becomes a message. A row change is detected by comparing siblingAtColumn(0) of current and previous. When it changes I call cxTreeList1FocusedNodeChanged. Without that, a column change would count as a new row, and locateContent would run needlessly.

Lots with sub-lots get an icon in column 0 through initStyleOption. That means HasDecoration, a 16×16 size, and a pixmap drawn once into a function-local static. Drawing it once avoids a resource file, and building it lazily puts it after QApplication. The delegate's sizeHint keeps a row at least the font height plus 8 high, so an empty row still fits an editor.

Edge cases need care. Delete with no current index must do nothing. Deleting a lot must leave the counter correct, which it is, because the next paint sees a new lotCount. Collapsing with an open editor must not lose input. Expanding again must restore the lot's own values. The numLot column index is captured once at construction, so it relies on the column set not changing afterwards.

A test should cover these points. It adds two lots and fills num_lot only on the first. It gives the second a quantity and one sub-lot, then expands it. In the indicator it checks for green (0,128,0) on the first row and the button colour on the second. The counter signal should report 2. After collapsing, LOT_VALUE should read the sum, 15, and accept no editor. After expanding it should read 10 again. Finally it deletes the first lot and checks that the persistent index dies and the counter drops to 1, with no messages raised.